A file event that a process makes just before it execs can reach the collector after the exec has already been processed. When that happens, the event is described with the process's new image, which is the program it became, and not with the one that actually did the write. Attribution for short-lived writers that exec right away comes out wrong. Callers that know an event came before a particular exec should be able to ask for the process as it was before that exec, for as long as that older image is reasonably still around. This must not cost any tracked process its place.

Today, when ftree_insert handles an exec of a known process, it drops the node's reference to the old image with release_common right before attaching the new one. After that, the only image the tree knows for {create_time, pid} is the latest one. A late file event, queried by pid and create_time, is therefore described with the post-exec image. The old image lives on only if some child still points to it.

I want to hold that reference a while longer instead of releasing it. I'll add a fixed ring of FTREE_PRIOR_SLOTS entries to the tree. Each entry records create_time, pid, the exec's event id and the image, and it owns the reference the node used to hold. keep_prior writes into the next slot and releases whatever image that slot held before. Lookup goes through ftree_prior_image, keyed on pid, create_time and exec_event_id. Keying on the exec id matters: an event that came before exec N must not get the image that exec N+1 replaced. I'm choosing a bounded ring over per-node history because it caps the cost without any per-node bookkeeping, and because exits and later execs can leave the kept entry alone. It is a linear scan, but it runs only for these marked queries and under the tree's lock.

Kept images take up exec list entries, so they must never push out a process. In ei_list_insert, while the list is full, I'll release priors starting from the oldest slot before the existing eviction of allow-free processes runs. The query side needs a path too. A new query_tgid_info_before_exec takes a mark with PROC_EXEC_MARK_BEFORE in the high bits and the exec id in the low bits, sets a thread-local, and has query_process swap in the prior image when one is found. If the exec hasn't been taken yet, no prior exists, and that's correct: the node still holds the image the event ran under.

The existing tests need new counts. using_cnt goes up by the kept image, and old_rec's ref_cnt goes up by one. A new test should pin down four things. A prior answers only for its own exec and process. When the list fills, priors are let go before any process is evicted. After the ring wraps, the oldest prior is gone, the newest is still there, and using_cnt stays at FTREE_PRIOR_SLOTS + 1.